Golden tests that run a command with its clock frozen at the signing time are not deterministic. The clock keeps moving during the run, so a slow key derivation can sign a second late, and the records no longer match the golden files. The clock should stay put at kSignedAt for the entire run.

Right now kSignedAtFaketime is "@1740909600", and run_at_signing_time passes it straight to faketime. With the "@" form, faketime starts the clock at that second but lets it keep running. If key derivation is slow enough to cross a second boundary, the signature timestamp ends up one second after kSignedAt, and the written records drift from the golden ones. The comment calling it "stands still" is wrong.

What I want is an absolute time without "@", given through `faketime -f`, which stops the clock at that instant. That format is read as local time, so I'll write it as "2025-03-02 10:00:00" and have run_at_signing_time set TZ=UTC in the child environment along with the passphrase variable. Otherwise it would land at a different instant depending on the machine's zone. I'll fix the comment to match. A test should confirm that a signed record carries exactly kSignedAt even when signing takes longer than a second, and under a non-UTC host zone. Any other callers of kSignedAtFaketime probably need the same flag and TZ, so they are worth checking.